When a printer answers a parameter read with a value longer than the field it is stored in, the value disappears: the identification, bitmap memory, journal space, status and closing info pages show an empty entry instead of the text. A long manufacturer name, for example, shows nothing at all. The value should instead be cut to fit the field, so the page still shows as much of it as the field holds. Short values must keep working as they do today, and a parameter that fails or is missing must still show as before.

Today `readInto` builds a `CommandEntry` whose response buffer is the destination field itself, sized to that field. `RunBatch` writes the printer's whole answer, parameter number, tab and value, into that small array, and `keepValues` then runs `ExtractField` in place to keep field 2. `statusJob` does the same through `runStep` with `fields[i]` and `kStatusFieldSize`, and the closing info job reads into three 20-byte locals. The field has to hold the whole raw answer, not just the value, and the prefix eats some of that room.

When the answer is longer than the buffer it is given, it is probably dropped rather than truncated, which is why the field ends up empty. So the fix is to give the raw answer enough room and cut only afterwards, when the value is copied into its fixed-width field. `ExtractField` already takes a separate source, destination and size, so it can do the cutting.

One option is to make the data fields larger, but that changes the job data structures, and a longer answer would still be lost. Another is to change how `RunBatch` handles oversized answers, but its other callers may depend on that, and it needs a look before I touch it. Instead I use the shared `ResponseBuffer`. For a batch of N reads I split it into N slices of `kResponseBufferSize / N` and point each "gP" entry at its own slice. That way one `RunBatch` call still covers the whole "+++ … ---" job, and no answer overwrites another. After the batch I extract field 2 from each slice into the real field with that field's size.

To keep the call sites clean, each job lists only its parameter numbers and destination fields, and a templated helper adds "+++" and "---" itself. That also removes the old `nullptr` check that skipped those two entries. I clear the buffer with memset before the batch. If the batch stops early, the later slices stay empty and those fields come out empty, as they did before, instead of picking up stale text from an earlier job.

`statusJob` runs step by step, so each step can use the whole buffer before extracting into `fields[i]`. For parameter 50 I set `ResponseBuffer[0]` to the null character before the step. If that parameter is missing, the failed path still writes "?", and otherwise nothing left over from the previous parameter can be read as the cover value. The closing info job in the other file needs the same treatment: three slices, then extraction into local 20-byte arrays passed to `fillClosingInfo`. `ResponseBuffer` is shared, so I still need to confirm that nothing else uses it while one of these jobs runs.

For the test, the identification case should feed parameter 7 a manufacturer answer longer than its 30-byte field. It should expect the value cut to the field (29 characters plus the terminator), not an empty string. The other four parameters should still come through unchanged. That covers both the truncation and the check that each answer lands in its own slice.